The trailing comments in this header's script structs (script_variable, script_file, script_statement, script_function, script_open_file) and on the depth-limit declarations do not line up the way the project's formatter would put them. Some sit one column too far right, and within one struct they start at different columns. Because of this, running the formatter on the file produces a diff even though no code has changed. That noise buries real changes in review and makes any format check fail. The header should match what the formatter produces, and its declarations and values should stay exactly as they are.

Right now the trailing comments in these structs are aligned by hand. In script_variable the comment on name has three spaces in front of it. In script_file, script_function and script_open_file the comments sit several columns further right than the longest member needs. In script_statement one declaration, `size_t expr = std::string::npos;`, is longer than the others, so the other comments should line up with its comment, and at the moment they don't. The GS_MAX_DEPTH line also runs well past a normal column limit because of its long comment about sanitizer stack use. That matches what a clang-format pass would flag.

The fix is to apply the formatter's own output and not tidy the alignment by my own taste. Hand alignment would drift again the next time a member gets added. For the overlong constant, the formatter breaks after the `=` and puts `400;` on the next line with the comment still after it. The comment on gs_depth_enter then realigns to match. That layout is a little awkward. Shortening the comment or moving it above the declaration would look better, but it would reword what the comment says. I would rather accept the tool's result so that later runs stay stable.

No identifiers, initial values, types or comment texts change. GS_NAMELEN, GS_STRING_MAX, GS_MAX_DEPTH = 400, the member defaults and the helper methods has_expr and expr_text all stay the same. Only whitespace and one line break change, so the build and behaviour should not change at all. There is nothing to add as a test. The check I care about is that running the formatter on the file a second time changes nothing. Other files may need the same treatment, and those still need a look.